Raster driver message numbers are hard-coded as local constants in each source file. For example, 116 is the invalid-colour-system message and 115 is the palette-install failure, and every file repeats its own copies. The palette RGB table is also written element by element in several places. The numbers should come from one shared definition, and the table should be written one way everywhere, so that a renumbered message or a changed table layout cannot fall out of step between files.

Right now the file of spd_initialize_palette declares two file-local UINT constants, palette_install_failure and invalid_color_system. It passes them to raster_throw_severe when m_palette.install fails and in the default branch of the colour-system switch. It then fills palette_rgb_table one channel at a time in a loop that runs to a literal 256. The begin-picture code and the draw actions carry their own copies of the same numbers, and begin-picture has a private set_table_entry helper doing the same three stores. I will switch this file to the shared MessageId enumerators, MessageId::palette_install and MessageId::invalid_color_system, and drop the local constants. I will also replace the loop with set_palette_rgb over palette_rgb_entries, so the table's size and layout are defined once, next to the table itself.

Using a shared helper is better than keeping each file's private setter, because otherwise every file goes on writing raw indices. raster_throw_severe has to accept MessageId, which probably means a signature change elsewhere. set_palette_rgb must take the values that m_palette.red, green and blue return without narrowing surprises. palette_rgb_entries has to equal 256, or the loop would leave entries unwritten or run past the table. A test should check that an unsupported colour system still raises the same message number as before, and that after palette initialisation every table entry matches the installed cube and grey ramp.